The log check reports "not a valid set" for a settings record whenever normalising would change it, so settings read from a real unit can be flagged wrongly. Only the all-zero record a log without settings carries should be called invalid, and the report should say why.

Today `settingsState` copies the first record of the given type into a `params::ParameterSet`, runs `params::normalize` on a copy, and returns "not a valid set" if the payload is all zeros or if normalising changed anything. A wrong payload size gives "damaged", and a missing record gives "none". The normalise comparison is the problem. It judges the bytes by what this code would write, not by what a unit actually holds, and a unit's stored set can probably differ from the normalised form. Recording is also changing. A log now always reads the unit's settings first, instead of relying on `unitParametersValid`. So the logged record is whatever the unit returned, and comparing it against normalisation would misreport it.

The one thing a unit never holds is 100 zero bytes, with no preset and no curve points. That is what a log without settings carries, so I check only for all zeros. I can test the payload directly without copying it into a set. Keeping the check this narrow stops the tool from guessing at unit-specific value ranges. The size check and the "none" result stay as they are. The message becomes "not a valid set (all zero)" so the reason is visible. A test should show three things. A nonzero payload that normalising would alter reports "valid". An all-zero payload reports the new message. A wrong-length payload still reports "damaged".